Several accessors still use lowerCamelCase names while the rest of the codebase uses UpperCamelCase. Examples are the plane pixel accessor at(x, y), the slider's setValue and the button's setBackColor. They should follow the project's naming convention, so that call sites read consistently and new code doesn't have to guess which spelling applies.

Right now the plane type exposes at, row and data, the slider exposes setValue, the button exposes setBackColor, and other helpers such as ctx() on a test fixture and records() on the undo history are also lowercase. Meanwhile Value(), Refresh(), HasAlpha() and similar members are already UpperCamelCase. This pick test paints RPlane, GPlane and BPlane through at(x, y) and sets the HProp2 slider with setValue(7). After the rename those calls won't compile. The fix here is simply to switch them to At and SetValue. The test logic, the coordinates and the expected colour stay exactly as they are.

I'm renaming outright rather than keeping the old spellings as aliases. Aliases would leave two names in use and bring back the inconsistency. Because no aliases are kept, every caller has to move at once: the colour code, the display code, the benchmarks, the stroke tests and the window tests. Any Qt methods such as scanLine and pixel keep their own naming. The existing tests should pass unchanged, and that passing is the check that nothing changed behaviour.